On a large library the window's first paint comes late. This hurts most on a small machine. During start-up the folder watcher sets up all of its watches before the wall is shown, and that means thousands of calls that delay the first paint. The first page of films is also larger than it needs to be. What I want is for the wall to appear as soon as a screenful of posters is listed. Watching should start only once the whole library has been listed, whether or not the window gets painted, and whether or not a sort or search came in between.

Today InitMainWindow calls ListFirstPage. That lists a page sized to cover the screen, with a minimum of 200 films. For a library larger than that it sets restAfterPaint_ and arms a fallback timer, kRestOfLibraryAtLatestMs. The eventFilter catches the wall viewport's first Paint and posts a zero-delay call to listing_->ListRestOfLibrary. Before any of this can happen, InitMainWindow calls follow_->ApplySettings() just before its last call, UpdateEmptyHint(). That sets up the watcher synchronously, and its many calls land right in front of the first paint. The minimum of 200 also makes the first listing larger than a screenful on most screens.

My plan has two parts. First, ListFirstPage returns whether a rest is waiting. When one is, InitMainWindow skips ApplySettings. Second, I gather the rest-of-library work into one member function, ListRestOfLibrary. It clears restAfterPaint_, returns early after shutdown, lists the rest, and then applies the follow settings. The paint path and the timer path both call it, so they can no longer drift apart. I could instead defer ApplySettings with its own timer, but then it would have no tie to when the listing is complete. Hooking it onto the rest path means it runs exactly when the listing is whole. For small libraries, where nothing waits, it still runs at the end of InitMainWindow as it does now. I'll also lower kSmallestFirstPage to 60. The onScreen computation already covers any real screen, so the floor only matters for very small grids.

Edge cases. A sort or search can arrive before the rest and list the whole library. In that case listing_->ListRestOfLibrary should do nothing, though I still need to check that it does. ApplySettings must still run then, or watching would never start. Both rest paths call the new function, so a second call could reach ApplySettings. I believe applying again changes nothing, but that needs confirming in the follow code. Clearing restAfterPaint_ in the shared function also stops a later paint from triggering a second call once the timer has fired. After shutdown nothing is applied.

The header needs the new return type and the new member. In the large-library tests, the first-page bound drops to 60. They should also check that Follow().Watcher() is null right after InitMainWindow and non-null once the whole library is listed. The sort-before-rest test should wait for the watcher to appear instead of sleeping a fixed time, which shows that watching starts even when the rest has nothing left to list.